Keyboard play in the main window does not hold together. The hint (H) blinks the best group but leaves the focus ring where it was, so Enter does not play the hinted move. Undo does not bring the ring back to where the player was. The blink blocks for its whole length and cannot be cut short. The context menu opens at the mouse pointer even when the player is using the ring. The ring should follow the hint, undo and mouse clicks. The blink should be a little longer but end the moment a key or button is pressed. The menu should open beside the ring when the ring is shown.

Today aTippExecute asks TSolver for a hint and passes the group to BlinkGroup, and nothing else happens. BlinkGroup runs two rounds of hide and show. After each state it calls HintBlinkPause, which the constructor sets to a 150 ms sleep and which tests replace. While it sleeps the window cannot respond, and the focus ring stays wherever it was. aVisszavonExecute undoes the move and leaves the ring alone. aHelyiMenuExecute puts the menu at the pointer when the pointer is over the window, and otherwise at the top-left corner of the board.

For the hint, I aim the ring at the cell the solver names, show it and redraw it with UpdateFocusRing before the blink starts, so Enter plays that group. For the blink, I drop the sleep hook and use the application's WaitForPlayer, with a duration set on the form: kHintBlinks = 3 rounds and kHintBlinkTime = 200 ms per state. The loop runs change from 1 to 2*kHintBlinks−1, so the group ends hidden, shown, hidden, shown, hidden, and a final ShowGroup(true) always restores it. If the wait returns true, the player pressed something, so I break out. The group is then shown, and the key is probably handled afterwards by the normal message flow. That is what lets Enter during the blink play the group right away. The hide/show body moves into a ShowGroup helper, so the early exit and the final restore use the same code. I guard on gApplication being non-null.

For undo, the game does not record which cell was clicked, so I keep the board from before the undo. ClickBetween(restored, undone) names the group that one click removed, and I aim the ring there. Because colours are renumbered after each click, ClickBetween has to return nothing when no single click leads from one board to the other, and also when the two boards are equal. If it returns nothing, the ring stays where it is. The undo-deal path below the early return is left as it is.

For the menu, when FFocus is visible and FRingBox is not empty, I anchor the menu at the right-top corner of the ring's box. Otherwise the pointer or the corner rule still applies. Elsewhere in the form, Image1Click should aim the ring at the clicked filled cell before playing, and the HintBlinkPause member and its sleep go away, along with the chrono and thread includes.

Tests should check three things. First, the five recorded states "oo--o", "ooooo", "oo--o", "ooooo", "oo--o", a total of 1000 ms of held states, and a board that ends fully shown with no move played. Second, the ring aimed at the hinted cell, and Enter playing it. Third, a key during the blink ending it after a single hidden state and well under 200 ms, with the key still acting. A ClickBetween test should cover two successive clicks, a two-step gap, and identical boards.